The real-window tests find the main window's panels (the main panel, its tab control, and the adjustor, door control, time switch, log conversion, production test, info and list editor panels) through loose global handle variables. Those handles are being gathered into one place that belongs to the main window instead of sitting free at file scope. The tests should keep doing exactly what they do today: open and close the popups, walk the tabs, read tables and click controls. Only the way they reach those handles should follow the new home, so they keep building and checking the same behaviour.

In this file the tests name the panel handles directly as globals. PanelOf returns info_handleG or paralistedit_handleG. Open clicks control 2 on handle or control 30 on adjustor_handleG. ExpectMainWindowTakesInput switches to doorcontrol_handleG and adjustor_handleG and types into field 11. The list editor test reads table 6 on adjustor_handleG. The centring test measures PanelWidgetOf(handle) against the info and list editor panels. Every one of these is a bare name at file scope.

The handles are moving off file scope and onto the main window's state. Once they live there, the bare names stop resolving, so the tests no longer build. The cleanest fix is to go through the same accessor the window code uses, Win(), and write Win().handle, Win().adjustor_handleG and so on. A shortcut would be local aliases or a using-declaration so the test bodies stay as they are. I avoid that because it hides where the handles now live, and it would break again if the window state ever stops being a single instance. The other test files in this change take the same plain route, including the tab walk that now reads Win().tabCtrlG, so this file should match them.

The rewrite is purely mechanical, and a few points need care. The tab walk builds its candidate list by calling .load() on each handle, which tells me the handles are atomics. Going through Win() leaves them atomics, so calls like ShowTab, ControlWidgetOf and PanelWidgetOf should convert the same way they did before. That is probably true and I should check it. Several lambdas passed to WaitUntil have empty captures, such as the ones that wait for the info or list editor panel to hide. They can still call Win() with no capture, because it is a function and not a local variable. The one-line ternary in Open becomes too long with the prefixes, so I wrap it onto two lines. That changes the layout only; the behaviour stays the same.

Some names do not move. appListG in the list editor test, and ctr_comm and TsTab() in the time switch test, stay as they are, because only the window's panel handles are being gathered. TsTab() already looks like an accessor for tab state, so reaching the window's handles through a similar call fits the code. Nothing in the test logic changes: the same control numbers (2, 6, 11, 30) and the same timeouts (5s and 10s).

Other users of the globals have to change at the same time: the tab walk and popup tests, the display tests on doorcontrol_handleG, the parameter table and time switch editing tests, and probably the shared helpers and the application code itself. I still need to search the whole tree for any leftover bare uses. Any I miss will fail to compile, which at least makes them easy to find.

No new test is needed. The existing real-window tests are the check. They should build against the new home for the handles and still pass. They must still show that the popups open centred over the main window, that closing the list editor through the window manager moves the set into the table, and that the main window still takes clicks and typing afterwards. If one of them fails after a rename that only touches names, that points to the accessor returning a different window state than the running window uses.